Several tests stamp a file's modification date the same way: open the file read-write and set its modification time, with the two asserts copied into each place. This shows up in the installed-executable fixture, the whole-copy test, and the delta-package fixture. The duplication makes the tests harder to read and easy to get subtly wrong. I want this done in one shared place so each test states only which file gets which date. Also, a fatal failure while writing a file should stop the fixture cleanly instead of continuing.

Today `instala` in `AtualizaSistemaTest`, the `CopiaCompleta` test, and the `PacoteDeltaTest` fixture each build a `QFile`, `ASSERT_TRUE` on `open(QIODevice::ReadWrite)`, then `ASSERT_TRUE` on `setFileTime(..., QFileDevice::FileModificationTime)`. The logic is the same every time, and only the path and the `QDateTime` change. I'm moving it into a single helper, `dataDoArquivo(caminho, data)`, that sits next to `escreve`. It has to be a free function rather than a fixture member, because `CopiaCompleta` is a plain `TEST` and not a fixture test. I'm not choosing a file-writing helper that also takes a date, since `CopiaCompleta` runs `chmod` between writing the file and dating it, and the delta fixture dates only one of the files it writes.

Because the helper holds `ASSERT_*` internally, a failure inside it only returns from the helper. For that reason, callers that go on to rely on the date need `ASSERT_NO_FATAL_FAILURE`. I add that in `CopiaCompleta`, where the copied date gets compared later. In `instala` I also wrap `escreve` with it, so a failed write doesn't move on to dating a file that may not exist. The calls to `dataDoArquivo` at the end of `instala` and at the end of the delta setup are the last statement in a void helper, so the fixture method returns right after them either way. The failure still gets recorded, but the outer test keeps running unless its own callers check for fatal failures. I should look at whether the tests calling `instala` or the delta setup wrap those calls too.

The date values stay as they were: 2020-05-10 08:30 in `instala` and 08:30:12 in `CopiaCompleta`. No new tests are needed. The existing ones should behave exactly as before, particularly the one that checks the copy keeps its modification date.